A register file edited in a spreadsheet and saved as Windows-1252 instead of UTF-8 does not open cleanly: an accented long name like "Rallye Côte" does not display or open correctly. Users should see the proper name, open the rally, and get no error message.

The register holds short name and long name pairs, probably read as UTF-8. A spreadsheet on Windows often re-saves it in Windows-1252, where "ô" is the single byte 0xF4. That byte on its own is not valid UTF-8, so the long name probably shows a replacement character or raises a complaint. I would rather decode each file as strict UTF-8 first and fall back to Windows-1252 only when that fails. Decoding everything as Latin-1 would garble registers that are already valid UTF-8. Latin-1 also differs from Windows-1252 in the 0x80–0x9F range, so the fallback has to be a true Windows-1252 decoder. Quoted fields and CRLF line endings must still parse.

Long names stay unique in the register. A second demonstration rally therefore puts its short name in brackets in its long name, and the demo test covers that. The new list test starts by creating a real rally through createRally. It then overwrites Register.csv with the Windows-1252 bytes and opens the start screen. It checks three things: the first list entry reads "Rallye Côte" in proper Unicode, clicking it makes "cote" the current short name, and no message is recorded.